A gateway started by this deployment's own node sometimes goes unrecognised as ours. This happens when the service manager does not answer, and when that node is a link placed into one of the deployment's tools folders. In those cases the process fails the deployment check and is treated as a stranger. What is wanted is that any process whose node belongs to this deployment's tools folders, running a script from the deployment's package, always counts as this deployment's OpenClaw, whoever started it. That keeps stops, starts and status correct when systemd is slow or silent.

Today `is_deployment_process` walks the process and its ancestors. It accepts one of them on the listed checks: a recorded start via `is_recorded_start`, `is_deployment_openclaw` against the deployment package dirs, or a node with an OpenClaw title holding files in, or having a worker in, the package folders. None of these tests whether the node binary itself is one of ours. So a gateway the service launched can fail every check when nothing else vouches for it, and the service manager's answer is probably what the callers fall back on. If the manager is silent, the gateway looks foreign.

I'll add a check inside the walk. It reads `deployment_tools_dirs(home)` once, next to the package dirs, and defines a small predicate. The node counts as ours if its exe lies in a tools folder. It also counts if its first argument is an absolute path that lies in a tools folder and `same_file_path` says it names the same file as the exe. That second case covers a node linked into the folder, whose resolved exe points elsewhere. A relative argv[0] is rejected, because it could resolve against any working directory. The predicate also requires `runs_deployment_package(p, deployment)`, so our node running some unrelated script is not enough. An empty home gives empty tools, and the check cannot match.

I'm keeping this separate from the title-and-held-files path. That path needs an OpenClaw title and a look at open files, and a node of ours does not need either. Tests should cover three cases. A linked node with argv[0] in the tools folder, running the package with the service manager not answering, should be recognised. A foreign node running our package should not be. Our node running a script outside the package should not be either.